Turning a --tester VISA address into a working LAN tester today takes several manual steps that every caller repeats. The SCPI traffic cannot be logged from the tester itself either. Callers also need a plain way to get a tester from the address, with a readable error when the address is bad, and nothing must go to the instrument until the first operation.

Right now a caller has to parse the address with ParseVisaResource, build the link with MakeLanConnection and wrap it in a ScpiTester. The refused-connection test does exactly that. I'm moving this into one factory function next to ScpiTester. It returns null and passes the parse problem back in a QString, because a bad address is a configuration mistake, not a link Error. The tester owns its connection through link_, so a SetLog pass-through is the simplest way to reach the link's log without handing out the connection.

The promise that nothing is sent before the first verb depends on Connection::Send no longer opening the link by itself. Send now fails as Closed unless Open was called explicitly, so a new link is identified first. The log test that calls Send directly therefore has to Open first. The LAN test should build its tester through the factory and still see a Link error that names the address.